The round-trip test checks that mdb-schema lists the boolean column as "si", but that column is being renamed to "sino" in the data the test builds. The test must expect the new name. Otherwise it fails even though the file is correct.

In MdbtoolsCommandsAcceptTheFile, the test runs mdb-schema on the generated file and then searches its output for several column lines. It looks for each column name in brackets, followed by three tabs and the type. For the boolean column it searches for "[si]" followed by "Boolean NOT NULL". The column the round-trip writes is probably being renamed to "sino", which is clearer as a yes/no field. After that rename the old search string no longer matches, so the EXPECT_NE fails.

The fix is to change only the expected name. The type text, "Boolean NOT NULL", and the tab layout stay as they are, because mdb-schema formats the line the same way whatever the name is. I still need to check where the column is defined and any other assertions or exports that use the old name, such as the mdb-export calls on the tables. The codute, database and valuta checks are not affected.